The command-line tool makes every positional argument into an expanded file name, so a command cannot get a plain word such as a search text back unchanged. The help-or-usage handling also sits inside one command's file, where other commands cannot reuse it. New commands need both.

Right now TCommandLine::Parse passes each positional word through ExpandFileName and stores only that result in FPositional. That fits model bundles and files. A command that takes a plain word, a search term for example, would get back a path-like string instead of what the user typed. HelpOrUsage, which prints the help and returns 0 or prints the parse error and returns kExitUsage, is defined in an anonymous namespace in one command's source file, so a second command would have to copy it.

I will keep FPositional as it is, so the commands that use it do not change, and store the raw words alongside in a parallel FTypedPositional list, exposed through a TypedPositional accessor. That is simpler than deciding in each option spec whether a positional is a file. I will move HelpOrUsage into the shared command-line source, declare it in the header, and delete the anonymous-namespace copy. A test should check that a typed word comes back unchanged while the expanded list still holds file names.